The randomized explore test leaves temporary folders behind whenever it returns early, for example when copying the sample game fails. It also handles its sandbox by hand, unlike the other tests. Cleanup should happen on every exit, and the folder should be kept only when a violation is found so it can be inspected.

Right now Explore takes the root from MakeInProcessSandbox("explore") and throws the rest of the sandbox away. It treats an empty path as a failure and calls fs::remove_all(root) only on the last line, when nothing has failed. Any early return skips that line, such as the one after CopySampleGame reports an error, so the folder leaks. Anything else the old sandbox set up is probably never undone either. The other tests now use scope-bound fixtures: the sound test no longer restores the working directory itself, and the config tests drop their own XDG_CONFIG_HOME and chdir setup. So I will switch Explore to an EngineSandbox that cleans up when it goes out of scope.

I use ok() as the guard, keep "no temporary folder" as the failure message, and bind root as a reference to sandbox.root() so the rest of the function reads the same. The only place that needs care is the end: on failure I call Keep() so the folder stays for a look, and otherwise the destructor removes it. An early return after a copy error will now clean up too, which is the intent. I will also swap the include from Files.h to Sandbox.h. A check worth pinning down is that a passing run leaves no folder behind.